After a pre-import check, and in the run's confirmation question, the operator gets one flat block of text: a verdict, the findings, the row counts. The GUI should show these as a structured result with the verdict leading and the findings and counts laid out beneath it, still copyable. The command line should keep its plain text.

Today checkReportText builds a string directly. An empty category list gives one sentence. No findings gives the pass line. Otherwise it picks the error or warning verdict and appends findingLines. The check job then adds rowCountText itself, and the run's confirmation concatenates its direction line, counts, backup, commit notice and warnings by hand. Because everything becomes a string this early, a dialog cannot lay out or style the parts. So I'll declare checkReview in the header (pulling in Review.h), returning the verdict as the lead and the findings placed under it. The counts stay the caller's to add, as the comment will say.

checkReportText becomes reviewText of that review, so one source yields both forms and the wording cannot drift. A test should pin down three things: the empty-categories review carries no findings even if some are passed in; the three verdicts select correctly; and the text form still lists errors before warnings. Whether the text form matches the old output exactly still needs a look at reviewText.